The export dialog code sits under the export engine's own tree as `export/dialog/`, which ties the Qt front end to the format writers it drives. It should live as a sibling module, included as `export_dialog/...`. At the same time, the header-and-footer tab is exposed to tests and code under a misleading "Colons" name. It should carry a name that says what the page holds, so tests read clearly.

The dialog sources (export_dialog, color_editor, progress_window, qt_sources, dialog_util) are moving to a top-level `export_dialog` directory. Every include of `export/dialog/...` has to follow, and that includes this test, the main window header and the offscreen test driver. I also re-sort the include blocks so the `export_dialog/` headers come after `export/...` ones. The tab whose label reads "Entête & pied de page" is exposed on TQExportDialogF as `ColonsPage`, built by `BuildColonsPage`. That name hides what the page is, so it becomes `HeaderFooterPage` / `BuildHeaderFooterPage`. I am renaming, not adding an alias, because tests reach the pages by member name and one clear name is enough. I still need to look for other references to the old name.

In this test file the only behavioural touchpoint is EveryPage. It pairs each page with an export type (the header/footer page with aeXLS) and shows it. I switch that entry to `w.HeaderFooterPage` and leave the pairing and order alone. The test should go on confirming that every page, this one included, is a live member reachable under its new name. The other test cases should compile unchanged against the moved headers.